In the save dialog, a file name typed without an extension always gets the request's single default extension, whatever file type is picked in the type list. If the save dialog opens on TIFF and the user switches to "JPEG Files (*.jpg)" and types "photo", the file still comes out as "photo.tif". The extension added should follow the filter chosen at that moment. When that filter names no single extension, as with "All Files (*.*)", the default extension should apply. The filter initially selected should give its own extension too, so that what the user picks is what gets written.

Today QtFileDialogService::run sets up the QFileDialog inline. It sets modality and accept and file modes, suppresses the overwrite prompt when asked, and builds name filters from parseFileFilter via qtFilter. It selects the filter at r.filterIndex, falling back to 1 when the index is out of range. It then strips a leading dot from r.defaultExtension and passes that to setDefaultSuffix once. Nothing reacts when the user changes the filter, so Qt always appends the fixed default suffix. That mismatch is the bug.

The remedy is to work out, for each filter, the extension it stands for, and to update the dialog's default suffix both at setup and whenever QFileDialog::filterSelected fires. I derive the suffix from the first pattern of the filter's pattern list, the part before the first ';', trimmed. It counts only when it has the form "*.ext" with something after the dot and no further '*' or '?'. So "*.*" yields nothing, as does a bare "*". An empty result falls back to the default extension. Using the first pattern is a judgement call for multi-pattern filters like "*.tif;*.tiff": the first one listed is probably the preferred one.

Filters can only be looked up by the display string Qt hands back, so I keep a parallel list of suffixes and map a filter string to its index. If the string is somehow not found, the default extension is the answer. I set the default suffix first from the default extension, so that it still applies when there are no filters. When there are filters, I override it with the suffix of the initially selected one. That makes a request with filterIndex 2 on a JPEG entry start with "jpg" even though the default extension is ".tif".

I also want this testable without running the dialog's event loop. So I move all the setup into a free function, prepareFileDialog, that takes the QFileDialog and the request and returns the filter list. The header declares it with a forward declaration of QFileDialog and includes QStringList. run keeps the returned filters because it still needs them to map the chosen filter back to an index after exec. The connection to filterSelected uses the dialog itself as context, so it goes away with the dialog. The lambda captures the filters, suffixes and extension by value, because those locals go out of scope when the function returns.

For open dialogs the default suffix matters little. I leave the behaviour uniform rather than branching on r.open, since setting a suffix on an open dialog is harmless. selectFile stays last, as before, so the initial name is applied after the filters are in place.

The test should build a five-entry filter: TIFF, JPEG, Bitmap, Raw, and All Files "*.*". It uses a save request with default extension ".tif" and filterIndex 2. It should check that five filters come back, that the JPEG filter is selected, and that the suffix starts as "jpg". Then it emits filterSelected for each filter in a shuffled order. It checks that each one gives its own extension, and that "*.*" falls back to "tif". That pins both the initial choice and the live switching.